The reference checker reports a failure through an integer code plus a message string passed by reference. The template checks around it already pass a single failure value. The checker should do the same, so callers stop copying codes and texts by hand and cannot get one without the other.

Today CheckEveryReference takes the document and a std::string& message and returns an int. ReferenceWalk::Run sets the message and returns errors::kJsonValueInvalid when a base chain does not end. It returns errors::kNameReferenceInvalid with the unanswered name's text when a name does not answer, and errors::kSuccess otherwise. CheckText then stores the code and text into its own Failure by hand. Meanwhile BaseNameInvalid and ReadSectionsWithBase are moving to Failure. So I return Failure from CheckEveryReference, include framework/failure.h in the header, and drop the out-parameter rather than keeping a second overload.

Run can return BaseNameInvalid(section.key) directly. For an unanswered name it returns Failure::Of(errors::kNameReferenceInvalid, text), and `{}` on success. CheckText then just tests the result. Every caller of CheckEveryReference needs to be updated, and that still needs a look. Tests should pin down that the codes and texts are unchanged for a broken base chain and for an undefined name, and that nothing fails when every name answers.